The File menu's Finger and Whois commands (Ctrl+F and Ctrl+W) do nothing today. They are listed but never enabled, in any state of the app, so users have no way to look up a user or a domain from inside Kiv. They should work in every state, whether or not a child window is open. Each one should ask for the entry to look up, then open a finger or whois window that shows the answer. Cancelling the dialog should leave everything as it was. A whois entry that names no server should have its referrals followed automatically.

Today the app class knows how to open document and remote windows, but not finger or whois windows. When NewDocument runs, createView reads the pending state: nextWindowKind, pendingPeerName and pendingPeerAddress. OpenRemoteWindow sets these first and then calls NewDocument. The Finger and Whois commands sit in comesLater with Save and Print, so they are probably reported as not yet available and stay disabled. Nothing routes them anywhere. The window kinds exist, but the app has no way to ask for an address or hand one to a new view.

I'll follow the pattern OpenRemoteWindow already uses. A new public OpenLookupWindow(WindowKind) asks for the entry through an injectable LookupQuestion callback and returns quietly on cancel. On accept it stores the joined address in pendingPeerAddress, sets nextWindowKind to the given kind, and calls NewDocument. createView then takes that address for Finger and Whois views. One new piece of pending state is needed: pendingFollowReferrals. It records that the entry named no host (hostDefaulted), which is when a whois window should follow referrals. createView must hand it to CViewSetup through a new followReferrals field and reset it with std::exchange, so it cannot leak into the next window. The callback is a std::function with a setter, like ConnectQuestion and OpenFileQuestion. That keeps the dialogs out of tests. The default implementation picks CFingerDialog or CWhoisDialog, and the whois dialog is seeded with the default whois server from settings. A missing callback counts as a cancel.

Beyond this header, the implementation has to drop the two commands from comesLater and dispatch them in OnCommand. The view needs to own the lookup and refuse edits in these windows. The command test should enable Finger and Whois in every scene, including a new scene with an active whois window. In that scene, Remote Chat and Copy Local IP should stay enabled. The test should also make sure the injected question is used, and that a cancelled question opens no window.